When the program changes a field while the grid's in-place editor for that field is open and the user has already typed into it, the editor should show the program's new value. Today only an untouched open editor is covered by a reload. The typed text should be dropped, nothing should be selected, and the caret should sit at the end. Pressing Return must then post the program's value, not the user's stale edit. If the column's pick list is open at the time, the editor should reload underneath it and the list should stay open.

There is already a test, OutsideChangeReloadsTheOpenEditor, showing that an outside change of the field reloads an open editor. It does not cover an editor the user has typed into. That case is the one likely to go wrong. An editor with unsaved user input is probably treated as modified, so the data-change path may skip the reload to protect the user's text. The editor would then keep "Name 1x", and Return would write that over the program's "Changed". The data layer should win: the field really holds "Changed", and posting the old edit would quietly undo the program's change.

I want the reload to replace the text, clear the modified state, and put the caret at the end with no selection. Selecting the whole text, as a fresh editor might, would let the next keystroke wipe the value. Leaving the caret where it was could land it past the new text or in a meaningless spot. So after reloading "Changed" I expect SelLength to be 0 and SelStart to be 7, the length of the new text.

The pick-list case needs care. I could refresh the editor by tearing it down and showing it again, since the code already knows how to do that. But that would probably close the dropdown the user opened with alt+Down. Instead the text should be swapped in place, so that the list stays visible and Escape still closes only the list. After that, Return should post "Changed". Whether updating the text while the list is open disturbs the list's current item still needs a look in the inplace-edit code.

The tests should cover two scenarios. First, click cell (1, 0), press F2, type "x", and confirm the editor reads "Name 1x". Then set the field from code, settle, and check that the editor is still shown, the text is "Changed", there is no selection, the caret is at 7, and Return plus CheckBrowseMode leaves the field at "Changed". Second, add pick-list entries, type into the editor, and open the list. Then make the outside change and check that ListVisible stays true and the text is "Changed". Finally, Escape should close the list and Return should post "Changed".